The preview synthesizer has no editor. GetEditorSize reports zero by zero, OpenEditor refuses, and the comment says the editor is not built yet. A user cannot see which preview channels are sounding, and cannot set the metronome click level from a window. We want a single editor that opens on request, shows the sounding channels as they change, and follows the click level. It must never stall audio rendering while it does so.

Today CPreviewSynth::render computes a bitmask of the channels that sounded and stores it in a plain uint32_t `activity` that GetActivity returns. The editor entry points are stubs: GetEditorSize reports zero, and OpenEditor and CloseEditor return false. SetParam changes the shared click level and marks the song modified. Nothing else hears about the change. An editor needs updates from the render thread, which must not block and must not touch UI objects. I'll hold the editor's window handle in an atomic HWND and use PostMessage from postToEditor, which is fire-and-forget. Calling into the editor directly would risk a deadlock or a race with destruction. `activity` becomes atomic because the UI thread reads it when the editor opens. A render-only `reported` field limits posts to blocks where the mask actually changes.

The tricky case is the ordering on open. OpenEditor stores the handle first and reads `activity` after it. A render that read no handle yet had already stored its bits, so Show picks them up. CloseEditor clears the handle before Destroy, so no later post aims at a dying window. OpenEditor also copes with an editor whose window died with its parent: it closes that editor and makes a fresh one. The destructor must call CloseEditor. SetParam should return early when the level is unchanged, and otherwise post a level message, since the level is shared across synths. Tests should cover these points: the editor size is nonzero, a second open reuses the first editor, close returns false when nothing is open, and activity changes reach the window.